The stretched-bitmap tests are hard to read and maintain. The test that draws the same 2×2 picture in every stored layout builds each layout over five or more lines of field-by-field assignments. It then checks the 1-bit picture through a special case keyed on its name string, because that picture shows different colours.

I want each layout to sit on one line next to what it should show. Adding a layout should be a single entry. A failure should say which pixel was wrong. The same shorter style should apply wherever a picture description is built in these tests. The pixels checked must not change.

The layout test fills a vector of name and bytes pairs. For each layout it declares a `BmpSpec` and sets `width`, `height`, `bitsPerPixel`, `compression`, `palette`, `masks` and `pixels` one at a time. The 1-bit picture only has red and white, so it cannot show the four-colour picture. The loop handles it by comparing `name == "1-bit"`, checking four hard-coded colours and continuing. Everything else checks red, green, blue and white at the four corners. The expected colours for one layout therefore live far from its bytes, behind a string comparison. A failure message gives only the name, not which pixel failed.

`BmpSpec` can be brace-initialised positionally. The order is width, height, bits per pixel, compression, palette, masks, pixels. That lets each picture become one `MakeBmp({...})` call inside a table entry. I'll make the table an array of a small local struct holding a name, the bytes and a `shown` vector. `shown` defaults to empty, meaning "the palette order red, green, blue, white". Only the 1-bit entry supplies white, red, red, white. Because `shown` has a default member initialiser, entries can give just two members. The loop can destructure all three and run one check for four pixels. Pixel `i` sits at `(i % 2, i / 2)`, which matches top-left, top-right, bottom-left, bottom-right. The message will carry the name and the coordinate.

I considered keeping the named variables and only folding the expectations into the table. That would still leave the bulk of the length in place. Designated initialisers would read better than positional ones, but they would tie the test to a newer language standard. I'd rather not assume that here.

The main risk with positional initialisation is misordering. A swapped bits-per-pixel and compression still builds and yields a different picture. So I'll go entry by entry against the old assignments:
- 24-bit top-down keeps height −2.
- The run-length entries use compression 1 for 8-bit and 2 for 4-bit.
- The 5-6-5 entry uses compression 3 with masks F800, 07E0, 001F.
- 16-bit 5-5-5 and 32-bit have no palette.

The 4-bit and run-length entries used to copy the 8-bit spec, so they inherited its palette. Now they must name `palette` explicitly. The OS/2 core-header bytes cannot be expressed as a `BmpSpec`, so that vector stays hand-built and enters the table as is. The explanatory comments move next to the table: rows bottom first unless the height is negative, and runs, ends of lines, end of picture. The comment at the top gains a note on what the two-colour picture shows.

Other places get the same treatment. `RunLengthPicture` can return a braced spec directly: 7×5, 8-bit, compression 1, three-colour palette, the same run bytes. The damaged-pictures case with the short colour table becomes a one-line const spec with a single palette entry and empty pixels. It keeps its patch at byte 46. The helper that builds 24-bit pictures also assigns width and height field by field. It should use the same form with 24 and 0 spelled out, though positional initialisation would still take the defaults of any later fields left off. Every previously defaulted value that is now written out has to match those defaults, so I'll make sure what I write matches them.

The tests themselves are what must pin this down. Every layout must still be drawn and must still show the same four colours at the same four places. The 1-bit picture must still expect white and red over red and white. The run-length and damaged-table cases must still produce the bytes they did before. I'm only reshaping the data, not loosening any expectation.